The player tests each wait for asynchronous work through player_test's own pumping helpers, and another file keeps a private deadline loop of its own. This leaves several ways to wait across the test files. I want every test to wait through the project's shared test utilities, so that timeouts and failure messages behave the same everywhere.

In this file, the `open` helper loads media into a MediaContainerComponent. It then calls player_test::pumpUntil, pulled in by a using-declaration, until the host has analyzed something and is idle, and finally bypasses the processor. Sibling test files use the same pumpUntil, along with pump. One of them keeps its own waitFor lambda built on tavlin::test::hangLimitMs, and another hard-codes 60000 ms when waiting for audio writers. I am consolidating all of this on tavlin::test::waitUntil and tavlin::test::runMessageLoopFor. That gives one hang limit and one implementation of the message-loop pumping, rather than a helper local to the player tests.

The only change here is the call and the using-declaration. The predicate stays exactly as it is, so `open` keeps the same condition and stays wrapped in ASSERT_TRUE. The wait helpers in other files that return bool become ::testing::AssertionResult, so a file that fails to open says what failed. Because `open` asserts directly, it needs nothing beyond the swap. Whether player_test::pumpUntil and pump still have users needs a check before they can be removed.